The documents table that goes out over the Arrow C interface drops two things the parser already knows about each payment document: the line of the statement it starts on, and any keys the parser doesn't map to a named field. Consumers can't point a user back to the source line, and they silently lose unrecognised fields. The table should end in a `lineno` integer column and an `extra` column holding each document's leftover key/value pairs as text. Batches should still respect the text limit, and a document whose extras alone exceed it should be refused with a clear error.

Today the documents table has 26 columns, all built from record fields. They are text, dates and decimal amounts, and their formats are picked in `TableBuilder::schema_of`. A batch ends once a column's text would pass the limit. In the test fixture `five_documents`, every text except the 100-byte purpose is short, so the purpose column alone decides the cut points. Each `Document` carries its `lineno` and its extras, but neither reaches the table.

I'll add two columns at the end of the table. `lineno` is a non-nullable int64 with format "l", read straight off the document. `extra` is an Arrow map with format "+m": a list of entries, each a struct of a utf8 "key" and a utf8 "value". I could serialise the extras into one text column, but that would make consumers parse them again and would need escaping. A map keeps each key and value as plain utf8 that a reader can take as it is. The map also needs nested schemas, so `ColumnSchema` gets children. Export has to walk those children for both the schema and the arrays.

The hard part is batching. A map row has int32 offsets at two levels, the entries and the value bytes. So I count a row's size as the bytes of its keys and values plus one per entry. That keeps the entry offsets under the limit as well as the text. The map column is then measured against the batch limit alongside the text columns. If one row's extras are already larger than the limit, the build fails, the same way an over-long text value does. The message reads "column 'extra', row N: keys and values of S bytes are more than a map column holds".

Edge cases: a document with no extras gets an empty entry range, not a null, so the map is not nullable. A table with no rows still has all 28 columns. Text, date and amount columns are built the same way as before. Both new columns are added at the end, so the existing column indices in the export tests stay put and only the expected count moves to 28.

For this file I'll give `five_documents` an optional `extra_bytes` argument. When it is set, each document gets a "Поле" key (8 bytes) with a value of that many copies of its digit. With 150 bytes, each row costs 8 + 150 + 1 = 159 against the 100 of the purpose, so the extras decide where batches end. With the build's own limit all five rows fit in one batch. At 318 two rows fit (2, 2, 1), at 317 only one, and at 477 three (3, 2). A limit of 158 must be refused at row 0 with exactly the message above.

Within each batch the test should check several things. The formats must be "l" and "+m". Each `lineno` must match its document, and the second document's line should be 22. The entry offsets must equal the row index, one entry per row, up to `batch.length`. The entries struct length must equal the batch length. Each key must be "Поле", and each value must be 150 copies of that document's digit. The export test and the fuzz checker cover the consumer side, including releasing the moved-out map after its parent.